The code that runs simulation passes outside the windows lives inside the batch tool, so the windowed program cannot share it. It should become a common driver. The file formats also report refusals in scattered ways, for example plain standard exceptions in the GIF writer, where callers want one error type to catch. In addition, tests that set the simulation's pi compute it themselves instead of using the engine's own value. These tests should keep checking the same behaviour: merger conservation, GIF frames matching the chosen passes, and GIF colour refusal with no file left behind.

These tests currently include the batch tool's run header and call `starsim::batch::RunPasses` to step the program. The GIF frame test uses it to collect the display pixels at the frame passes. The pass-running code is moving into a shared driver under `tools/pass_driver.h`, and its namespace becomes `drive`. The change here is to the include and the qualifier only. The callback shape stays the same: a `long long` pass number, and either a lambda or an empty callback. The other test files and the batch tool's main make the same switch, and the saved-run tests also take capture and apply from the windows side. A sweep still needs to find any remaining caller of the old name.

`MergerConservation` sets `Sim.Pi` to `4.0 * std::atan(1.0)`. That value is most likely identical in a double to the engine's constant. The problem is that it is a second definition. If the engine ever defines pi differently, the test would quietly run with a different pi than the program does, and the conservation checks would lose their meaning. I'll include `engine/exact_trig.h` and assign `starsim::kPi`, so the test uses whatever the engine uses. I considered keeping the `atan` form and adding an assertion that it equals the constant, but that adds nothing over using the constant directly.

The GIF writer test expects `AddFrame` with a foreign colour to throw `std::invalid_argument`. The formats now report failures through a common `formats::Error`, which the snapshot tests already use in place of `SnapshotError`. So the expectation becomes `starsim::formats::Error`. The test should still cover two things: the unchanged picture gives a one-pixel frame, and an abandoned writer leaves the directory empty after the throw. That cleanup is the edge case most likely to break if the error path changes inside the writer.

One smaller point is the parameter of the test-name generator lambda, which I'll rename from `info` to `test`. This is cosmetic and does not change the generated names, which still come from `param.name`. Once the rename is done, the suite should build against the new headers with every test name unchanged. The GIF frame test's pixel comparison will show whether the moved driver still calls back at exactly the same passes.